The element tests ask for more than the element contracts promise. They fix the exact wording of a log line, cover a debug probe and attribute events, and check bin behaviours, such as an alias and an unset bin property, that nothing relies on. A small wording or diagnostics change then breaks tests that have nothing to do with how media flows. I want this file, and its neighbours across the suite, cut back to observable element behaviour: lifecycle, pads, sinks, filters and bins. Test names should say exactly what each test still proves.

Today this file covers a wide surface. The test named AttributesPadsAndTeardown starts by pushing an AttributeEvent, plus a bare Event that should be ignored, through processAttributeEvents. It then checks that the value lands under "elem/attributes/x", and only after that gets to pads and teardown. The clock-synchronised sink test opens a LogCapture just to match the text "Got out of order timestamp on sink. Flushing queue." There is a whole DebugProbe test that hard-codes a message with a source path and line number in it. The bin test wires up an alias it never checks, and adds a case where an unset bin property must not wipe a copy target.

These checks share a problem. Most of them pin down how things are reported rather than what elements do. The probe's idle message includes "debug_probe.cc:32", so any edit above that line in the probe breaks an element test. The sink's log text is wording, not behaviour. The flush itself is already pinned by the delivered sequence: 30, 50, 40 come through once 25 arrives. Nearby files in the suite have the same kind of overreach. The threaded scheduler test compares full assertion strings, and there are edge cases in the clock, token pool and device list tests. So I'm treating this as a suite-wide trim, not a fix in one place.

For the attribute part I drop the event handling and keep the pad and teardown checks as they are. The test name then states exactly what remains: pads are held weakly, named once, and teardown takes the node. I considered moving the attribute checks into a separate test. But the aim is to narrow the file to element contracts, and attribute events are closer to diagnostics plumbing. Whether that path still has coverage anywhere else needs a look. The DebugProbe test goes entirely. With it go the includes of debug_probe.h and media_events.h, which nothing else in this file uses. I should confirm that after editing so the build doesn't keep a stale dependency.

In the sink test I remove only the LogCapture and the message expectation. The delivered-order assertion stays, and so does everything after it, including the deliver at 7000 and the freeze that aborts the pending timer. That way the out-of-order flush is still proven by behaviour. In the bin test the alias to "gain" was never asserted, so it adds nothing. The unset-property case fixes a detail I don't want to promise. I rename the test to say that it shares an attached status and copies properties one way each. I also replace the set and value lambdas with direct setValue calls and PropertyValue comparisons, which read more plainly. The order has to stay meaningful. The bin's bitrate is set to 100 before addPropertyCopyFromBin, and the copy must land at once. After that, setting the target bitrate to 300 must leave the bin at 100, and setting fps to 30 must show up in the bin.

The status half of the bin test doesn't change. An existing status node under "bin/status" is adopted, and setStatus on the bin writes through to it. That is a real contract and it stays.

Once this is done, the tests should pin these things down. The first property pass coalesces changes, which is untouched here. A static pad is held weakly and a second pad with the same name is rejected. The sink passes buffers on a frozen clock and flushes on an earlier stamp. Buffers and events cross a filter. A bin adopts an attached status and copies properties one way each, at the moment the copy is made. Nothing in the file should depend on log wording, source line numbers or diagnostics elements any more.